Restoring or uninstalling in a game folder that was put back from a backup copy, or whose identity changed after a re-plug, does not work reliably today. If the folder still holds exactly what the history last wrote, restore should proceed. Otherwise it should be refused with a clear reason.

Today UninstallJournal copies `stored.identity` into the new journal. That is the folder identity recorded when the install ran. A folder restored from a copy, or re-plugged, gets a new identity, so the uninstall journal names an identity the folder no longer has. The history may already have been taken up again under the new identity, probably only after checking that the folder holds what the history last wrote. Even then, the journal carries the old identity, and the journal and the history disagree about which folder they belong to.

I plan to have the journal take the folder's current identity from `fs::FolderIdentity(stored.gameFolder)`. Before using it, I confirm that this identity still leads to the same history. I strip the trailing separator from `folder`, build the journal path with JournalPath under FolderOf of that trimmed path, and map it back with HistoryFolderOfJournal. If the result is not `folder`, I throw an Io TesseraError that names the game folder and says it is no longer the folder this install changed. I do not keep the old identity and skip the check, because that would write a journal for a folder that now keys a different history.

A test should copy the folder aside after two installs, then put the copy back. If a file was changed by hand, restore must fail, mention "another identity" and the file, and leave the folder untouched. If the copy is untouched, the history must still list both installs, and restore must bring the folder back to its starting state.